The screen transfer size and the little-endian read/write helpers live inside the capture-recording code, even though the link and view layers need them too. Screen-format and byte-order knowledge should have one home each, outside the recording code, so that every layer shares the same definitions. The recorder's picture-output interface also needs a clearer name.

Today the capture writer, reader, tests and benchmarks all take the screen size from `qx::record::kScreenTransferBytes`. The writer and reader pack integers with `fmt::put16/put32/put64` and `fmt::get16` on raw pointer offsets. `CommandEvent` reads the command and data words at the hard-coded offsets 2 and 4. The size and the helpers are being moved out. The screen size goes into the view layer's screen format as `screen::kTransferBytes`. Byte order goes into `link/little_endian.h`, whose `le::` helpers take a buffer plus an offset. The command word offsets come from `wire::kOffValue` and `wire::kOffIndex`. I am moving these rather than aliasing the old names, so no stale copy survives.

In this benchmark that means `writeCapture` builds its fixed-extent span with `qx::screen::kTransferBytes`. `DiscardingSink` now derives from `qx::record::PictureSink` instead of `FrameSink`, and its overrides keep their signatures. The other benchmarks, the test helpers and the reader's `CommandEvent` need the same updates. Round-trip capture tests should still pass, which shows the writer and reader still agree with each other.